The 3×3 and 5×5 convolution filters and the 3×3 median filter are slower than they should be on large images. They handle every byte in a form the compiler cannot vectorise well. Convolution sums every tap in 64-bit integers even for small preset kernels. The median's column sort and its per-row buffers add overhead. Make both filters run faster on 1- and 3-channel images. The output must stay bit-identical to today's for every kernel, divisor and offset, with and without a selection, including large custom kernels whose sums need wide integers.

The interior convolution path in ConvolveInteriorSpan accumulates every output byte as an int64_t. It multiplies an int32_t copy of the kernel by source bytes, and it works out each row pointer inside the per-byte loop. The sums go into a thread_local std::vector<int64_t> that ConvolveRow resizes for every row. The mapping pass then walks pixel by pixel. It checks the selection flag, and for each channel it chooses between the lookup table and ConvolveResult. Nothing in that loop lets the compiler assume the sums and source rows don't alias, and 64-bit multiplies give narrow vector lanes. So the "loop the compiler vectorises" probably gets little out of it.

The main lever is the accumulator width. Every partial sum lies in [255·neg, 255·pos], because the positive taps can add at most 255·pos and the negative ones at least 255·neg. In ConvolveOn I can compute a bound, widest = 255 · max(pos, −neg) · 2, and dispatch once. I use int16_t when it is below 2^15, int32_t below 2^31, and int64_t otherwise. The factor of two is deliberate headroom. It costs little, since the presets still fit in 16 bits. This means ConvolveInteriorSpan and ConvolveRow get an Acc template parameter. The per-row lambda moves into a ConvolveRows<Acc> that owns a thread_local buffer sized to c.w·C, grown and never shrunk, and still calls RunRows with the same cost estimate. The obvious alternative is to keep int64_t and just add __restrict. I keep the restrict qualifiers, but on their own they leave four times fewer lanes than int16_t.

In the inner loop I pre-offset each row pointer by −H·C once. I index r[i][b + j·C] from a zero-based b, and cast back to Acc after each multiply-add. That cast matters for int16_t, because the multiply promotes to int. Without it the expression type would widen and defeat the narrow lanes. The bound guarantees the truncation never changes the value. On the output side, the common case of a LUT with no selection becomes a flat byte loop, indexing lut by int32_t(sums[b]) plus −sMin. The selection path and the ConvolveResult path keep their per-pixel structure, now widening the sum to int64_t before ConvolveResult. I should check that sMin is the lower end of the interior range, so that the index stays in bounds for narrow types as it did before.

For the median, I move the 3×3 interior into a Median3Span<C> helper. I replace the Sort2 network with direct min/max: lo = min(min(a,b),c), hi = max(max(a,b),c), mid = max(min(a,b), min(max(a,b),c)). That gives the same three order statistics without swaps the compiler may not lower to vector min/max. Its three scratch rows become slices of one thread_local vector grown to 3·nb, where nb covers fx0−1 through fx1, instead of three vectors resized every row. The indexing shifts to start at the leftmost neighbour, so l[j], l[j+C], l[j+2C] are the three columns. The border pixels outside [fx0, fx1) stay on the existing per-pixel path.

Edge cases to check: kernels whose bound sits right at the 2^15 or 2^31 thresholds. All-negative or all-positive kernels, where one of pos or neg is zero. Spans where ix0 ≥ ix1 or fx0 ≥ fx1 on narrow images. Images with one or three channels under an arbitrary selection, where only selected pixels may be written.

A test should compare the new output byte-for-byte with a straightforward reference convolution and median on random images. It should cover each preset, a large custom kernel that forces the int64_t path, and kernels near each threshold, with both C values, with and without a selection, and on widths of 1, 2 and 3 pixels.